When the detail view stores a title and notes, it writes the row and then reads it again separately. That costs an extra database read, and the row it gets back may not be the one just written. The view should show, and judge whether the facts were stored against, the row as it stood right after its own save.

Today `store` calls `catalog.changeItem` with a closure that compares and updates title and notes, throws the result away, and then calls `catalog.getItem(id)`. `factsStored` is computed from that second read. `changeItem` already gives back the row as it is after its read-modify-write; `setKind` uses that result. So in `store` I take `changeItem`'s answer as `saved`. I fall back to `getItem` only when there are no facts or when `changeItem` returns nothing. `factsStored` becomes a const derived from `facts`, `saved` and an equality check, so it stays false without facts, as before. I no longer keep a separate mutable flag.

In `setKind`, `saved` is already checked before the callback is built, and the code returns early when it is empty. The inner `if (saved)` is redundant, so I assign `item_` directly. A test should pin down that `factsStored` reflects the row written by `changeItem`. It should also check that `item_` is still updated when the closure returns false because nothing changed, which assumes `changeItem` then still returns the current row. That is worth checking.